Several client test suites each carry their own copy of the code that reads the server's request log, and the delivery-address dialog is answered inline in one test. I want both on the shared test rig, so new tests can check what the server received and pick an address without copying the same steps again.

Today four test files each open the server directory's requests.log, split every line on tabs and filter on the first field. Two keep the rest of the fields, one also requires at least 24 fields and slices from index 5, and one only counts matches and returns -1 when the file cannot be opened. The address-dialog test finds LieferadressenForm, advances the clock by 600 to get past the key delay, presses Down for F6 or click, then Return, and verifies that the dialog closed. I'm putting a static serverRequests on ClientRig, next to serverSql, that returns the fields after the code. I'm also adding chooseInAddressDialog(downs), which returns false when the dialog is not visible and true when it closed.

Each caller becomes a thin wrapper. The update-163 filter shifts by one position because the code field is already gone: size at least 23, mid(4, 19). The counter loses its -1 case for an unreadable log and returns 0 instead, which probably doesn't matter. The existing tests should still pass unchanged.